Several monitor-core methods carry cryptic legacy names that describe old widget handles, not what happens. Examples are blinkLEDCOM, dispSwitchLabels, csGet and csSet. Callers, the server and the tests read poorly as a result. We want them renamed after the event or value they represent, with the same behaviour.

Today the core's interface declares blinkLEDCOM(colour, showPeriod), which is what the server's signalActivity calls on every client call. MonitorCore::blinkLEDCOM just forwards to view_.showClientCall with the current msClock. dispSwitchLabels derives switchControl_ from config_.swRole == 0 and tells the view to show the switch labels. It is called from sensorConnected when we are master and from setSwitchRole. csGet and csSet wrap the compass get/set, and the setter also calls settingsTouched. The names describe a lamp, a label refresh and a "cs" abbreviation, not the events. I'll rename them to clientCalled, followSwitchRole, compassPoint and setCompassPoint. I'll keep every body as is.

The interface comments also need rewriting so they state the contract: the lamp blinks, the counter counts, and showPeriod shows seconds since the last call. The switch control and labels follow config().swRole. Overrides, the server call site, both internal callers and the tests must follow. Other users of csGet/csSet probably exist and still need a look. The existing counter test keeps pinning the same behaviour through the new name: the counter wraps from "9999" to "0", and a period of "12s" shows after a 12400 ms advance.